On exclusive opens, a table of at most the whole-table cap is switched to a single whole read once its small-window random reads add up to a quarter of the table. That trade only pays when spare memory can already hold the table. When the memory would be touched for the first time, the whole read costs many small reads, so switching that early makes random access slower. The switch should wait much longer when no spare memory fits the table.

Today `load` counts `jumps_` for non-scan, non-shared reads of a table no larger than `wholeCap_`. It sets `whole_` once `jumps_` reaches the larger of `kJumpsBeforeWhole` and `blocks / 4`, where `blocks` is `count_ / smallCap_`. That threshold amounts to the small windows having read a quarter of the table. It assumes one small read costs several times what a small window's share of a large read costs, including first-touch memory. That holds when the buffer can reuse spare memory, but not when fresh pages have to be faulted in. Then the large read is far dearer, and the trade only pays once the small windows have read the table about four times over.

I want to keep both thresholds. `whole_` becomes true unconditionally at `max(kJumpsBeforeWhole, blocks * 4)`. At the old quarter threshold it becomes true only if spare memory would hold the buffer. I am adding a static `Buffer::spareFor(size)` that takes `gSpareMutex` and asks `spareFit`, so it uses the same fit rule `grow` relies on instead of a second guess. The size I pass is `count_ * recordLength_ + 1`, cast to `size_t` before multiplying to avoid 32-bit overflow. I am assuming the `+1` matches what a whole load later asks of the buffer, and that still needs a look. The check runs only once `jumps_` reaches the quarter threshold, because `&&` short-circuits, so the mutex is not taken on every jump before then. Small tables, where `blocks * 4` stays under `kJumpsBeforeWhole`, behave as before. The comment above `kWholeTableBytes` needs rewording to describe both cases.

Tests should pin down three things. With a fitting spare present, the whole read starts at the quarter threshold. With none, it waits until `blocks * 4` jumps. Shared and scan opens never go whole.